Reading every person's record is slower than it needs to be. Each record is read on its own, so the engine maps the file and reloads its blocks again for every person. The bulk read should keep the engine's blocks from one record to the next, so that reading all records costs little more than a single pass.

Right now ReadPersonRecords opens a read EngineTransaction only inside a nested block. In that block it walks ids from 1 up to tlvNumberOfRecords and keeps every id whose tlvReadRecord returns 0. The block then ends, which closes the transaction, and ReadPersonRecord is called for each kept id with no transaction around it. Each of those calls probably opens its own, and so maps the file and loads the blocks again. My fix is to open the transaction at the top of the function and drop the inner block, so one read transaction spans both the id scan and every per-record read.

This assumes the engine tolerates nested read transactions, because ReadPersonRecord may still open one of its own. That needs a look. The output has to stay the same: same ids, same order. A test should read several records through ReadPersonRecords and compare the result with calls to ReadPersonRecord one at a time, with a deleted id in the middle so the gap is skipped.